When a recorded file is opened, the recorder view shows what the overview has ready and then checks for progress every 50 ms until the background overview build settles. The view should fill in when the build actually grows, not by polling on a fixed interval, so updates arrive promptly and idle checks stop.

Today refresh() ends by restarting m_pendingTimer for kPendingPollMs (50 ms) whenever the reader's view is still pending or the source's overview is not settled. The timer calls refresh() again, and clear() and refresh() stop it. This polls even when nothing changed, and updates lag by up to a poll interval. The overview builder can report growth itself, so I register a grew handler on file->builder() in showFile, dispatched through qtUiDispatcher() so refresh() runs on the UI thread. I register it before open(), so reports made while the file opens are probably not missed.

Then the timer member, its setup in the constructor, the stops in clear() and refresh(), and the constant all go. The handler captures this. That is fine only because the source lives inside the view: clear() resets m_source, and the source's reports must not outlive it. The dispatcher's behaviour after the source is gone still needs a look. A test should show that a growth report triggers a redraw and that nothing fires after clear().